The logger simulator turns calendar dates and times into seconds through a platform C library routine that only some toolchains provide. On others the simulator does not build. The conversion should work on every supported platform and give the same UTC result as before. It should also count days the same way the parameter protocol code already does, so logger timestamps and parameter timestamps cannot drift apart. The logger tests should keep running against the same fixed Tuesday afternoon clock.

Today `secondsOf` fills a `std::tm` from the `sys::SystemTime` fields and hands it to `timegm`. That routine is a POSIX/glibc extension rather than standard C++, so the file is tied to toolchains that offer it. The file also calls `std::sscanf` without including `<cstdio>`, and probably compiles only because another header pulls it in. The parameter protocol already knows how to turn a `SystemTime` into a day count since 1601, so there is a second, independent calendar conversion here. I would rather reuse that one than work around `timegm` per platform with something like `_mkgmtime` under an `#ifdef`.

So `secondsOf` becomes the day count from the parameter protocol time helper, minus the 134774 days between 1601 and 1970, times 86400, rounded with `std::llround`. The rounding matters because the day count is a double, and a plain truncation could land one second low. At present-day magnitudes a double still resolves far below a second, so the rounding is enough. I add `<cmath>`, `<cstdio>` and `<cstdlib>` explicitly. `parseDateTime` can then build the `SystemTime` directly by aggregate initialisation, with day-of-week and milliseconds set to zero. That assumes the day helper ignores day-of-week, which still needs a check. `timegm` quietly normalised out-of-range fields, and what the helper does with a month of 0 or a day of 32 also needs a look. The -1 path for an unreadable date stays as it is.

The tests drop their hand-rolled `at()` builder for a constexpr `SystemTime` for 5 March 2024 14:30, with the day-of-week field set to Tuesday. The later-clock case copies it and changes the hour and minute. A test should pin a fixed instant, and 1970-01-01 00:00:00, to their known epoch seconds, so that any off-by-one in the offset shows up at once.